The main menu still shows several entries that do nothing: Clientes, Grupo de Clientes and Empresa under the registers, and Controle de Caixa, Livro do Caixa and Histórico do Caixa under finance. They appear disabled because no window is connected to them, even though the client and till windows now exist. The menu should open each of these windows, keeping the permission checks and refresh behaviour each entry already has. Any action that first asks for a client should pick it in the real client search. "Página Inicial do Programa" should open the manufacturer's page through the help module's shared routine.

The dispatch table in `tabelaDespacho` describes every menu entry: its parent menu, caption, shortcut, audit text, required permission and what to refresh afterwards. An entry with no `.abre(...)` shows disabled, and a trailing "PLUG" comment says which form belongs there. Six of the entries in that state today are MenuClientes, MenuGrupodeClientes, MenuEmpresa, MenuControleCaixa, MenuCaixa and MenuHistoricoCaixa. The client and till windows exist now, and there are keyboard-driven tests that open them directly. Connecting them is what remains.

The job is to add an opener to each of those entries and leave everything else on the line alone. MenuClientes keeps its Ctrl+F3 shortcut and its `registra` text. MenuEmpresa keeps its `ModificarDadosDaEmpresa` permission and its `Depois::StatusECaption` refresh, so the caption and status bar still update after the company data is edited. The three till entries keep their `ConsultarCaixaControle`, `ConsultarLivroDoCaixa` and `ConsultarCaixaControleHistorico` permissions. I want the openers to stay thin, one call taking `d.janela()` as the parent, like `abrirFilmesPesquisa` and `abrirPermissoes`. So I need the client openers from the registries header and the till openers from a finance header. I still need to confirm that the registries header also declares the company opener and the client picker. Once they are plugged in, the PLUG comments go.

Client selection is the second part. Entries marked `.escolhe(Escolha::Cliente)`, such as the cancellation entry, rely on a `ganchos().escolherCliente` hook. Tests set that hook to script a choice. I install the real picker only when the hook is empty, so a scripted hook is never overwritten. Installing it unconditionally would break those tests. Doing it at program start is another option, but it would spread the wiring away from the table that depends on it. `tabelaDespacho` may run more than once, and the emptiness check makes repeat runs harmless. The lambda calls the free `::escolherCliente` with the scope operator, so the name cannot be confused with the hook member of the same name. Whether the free function returns exactly what the hook expects still needs a look.

For MenuPaginaInicial, the current lambda calls `plataforma().sistema->abrirEndereco(enderecoFabricante())` itself. The help module has a routine for opening the program's home page, and using it keeps that behaviour in one place in case the help window or other code also opens the page. I leave the existing `base/EnderecoFabricante.h` and `platform/Plataforma.h` includes in place for now. Other entries may still need them, and I will only drop them once I have checked.

Edge cases. Each entry's permission gate and `comCaixa` requirement run before the opener, so adding an opener does not bypass them. Because the hook is installed only when empty, a test that installs its own hook after the table is built still wins, and one that installs it before keeps it. The outcome of "Sair" and the other entries does not change.

Tests should check that the six entries are now enabled and that triggering each one opens the expected window with the main window as parent. A dispatch test should check that a client-first entry uses a scripted `escolherCliente` when one is set and falls back to the real search otherwise. The existing keyboard tests for the client and till windows cover the windows themselves. The permission gates on Empresa and the till entries should still refuse a user without the right access.